Lossy encoding into legacy (non-Unicode) text encodings changes values that the target encoding could store exactly. Every value goes through the approximation step, so even text whose characters all exist in the chosen encoding can come out different from what the user typed. Values that fit the encoding should be written byte for byte as they are. Only values containing characters the encoding cannot represent should be approximated, with "?" for whatever still does not fit. The UTF-8, UTF-16 and UTF-32 outputs should stay exactly as they are today.

Today `encodeLossy` handles the non-lossy-ASCII and Unicode forms separately. For everything else it opens the legacy converter, sets "?" as the substitution character and always encodes `approximated(text, converter)`. So approximation runs on every value, including ones the converter could hold unchanged. Whatever `approximated` replaces is probably meant for characters outside the encoding, but because it also runs on text that already fits, it can alter characters the user meant to keep. That is the bug. `fromUnicode` returns a plain `QByteArray` and sends every non-success status to `check`. That works only because the converter's default callback substitutes instead of stopping.

My fix is to try the exact encoding first. I set `UCNV_FROM_U_CALLBACK_STOP` on the converter and have `fromUnicode` return `std::optional<QByteArray>`, which is empty when ICU reports `U_INVALID_CHAR_FOUND` or `U_ILLEGAL_CHAR_FOUND`. All other errors still go to `check`. If the exact pass succeeds, those bytes are the result. If it fails, I switch back to `UCNV_FROM_U_CALLBACK_SUBSTITUTE`, set "?" and run the existing approximate path. I could have checked each character for representability myself, but asking the converter to stop is simpler. It also uses the same definition of "fits" that the real encoding uses. One converter serves both passes. I believe `ucnv_fromUChars` resets the from-Unicode state at the start of each call, so the aborted first pass should leave nothing behind, but I still want to confirm that.

Because `fromUnicode` now returns an optional, the Unicode forms need a small wrapper. `encodedWith` opens the named converter, unwraps the result, and reports through `check` if it is ever empty. Those converters keep the default callback, so they hold every character, and an unpaired surrogate becomes U+FFFD instead of stopping. The BOM prefixes for UTF-16 and UTF-32 stay unchanged. On the approximate pass, an empty result should be impossible because substitution is active, but I still route it through `check` so nothing dereferences an empty optional. Any other callers of `fromUnicode` in the project still need a look so they can handle the new return type.

Tests should check three things. First, a value made only of characters the target legacy encoding holds comes out byte-identical to a strict encode, especially characters that the approximation would otherwise rewrite. Second, a value containing an unrepresentable character is still approximated, and anything left over becomes "?". Third, the UTF-8, UTF-16 and UTF-32 outputs, BOMs included, stay the same, including text with an unpaired surrogate.